In the station organizer, deleting a folder, or simply closing the dialog, can crash when an archive nests folders very deeply. Deleting tree items recurses once per level, so a deep enough archive runs out of stack. Both cases should work at any depth.

The preset buttons and "clear all presets" also need tidying. Each of these is written once in the organizer and again in the scanner. The two dialogs should share one definition of how a preset looks, what its hint says, and what an emptied preset is tuned to, so they cannot drift apart.

There are two places in the organizer that remove tree items. One is `iDeleteClick`, which does `delete selected`. The other is the destructor, which deletes `RadioTree_` and with it the whole item tree. In both cases Qt's item destructor deletes its children, and each child deletes its own. That makes one stack frame per level of nesting. Archive data can nest nodes arbitrarily deep, so a hostile or just odd archive can overflow the stack on a delete or on close.

To fix this I want an iterative delete of a subtree. First I detach the item, using `removeChild` on its parent or, for a top-level item, `takeTopLevelItem`. Then I collect every node breadth-first, so each node comes before its children. Walking that list backwards, I call `takeChildren` on each node and delete what it returns. Because the walk goes deepest-first, every child is already a leaf by the time it is deleted, so no destructor recurses. Last, I delete the item itself.

The node data stay where they are owned, as the existing comment already promises. In the destructor I run this on `RootNode()` before deleting `RadioTree_`, so the tree widget has nothing deep left to tear down. The null check covers a tree with no root. `iDeleteClick` still reads `currentItem()` after the removal, as it does now.

The preset side is duplication. The organizer builds its preset buttons one by one, with hand-placed geometry and per-button lambdas. The scanner already uses `TPresetGrid`, so I build the organizer's row on it too. I anchor it with the same origin (6, 16) and give it the organizer's LED width and spacing through a small setter. I wire its popup, drag-over and drop signals to the existing `BtMenuPopup`, `btRadioDragOver` and `btRadioDragDrop`.

I still need to check a few things against the grid:
- It lays the buttons out at the old 26×22 pitch.
- Its drag-over signal does not fire on drag-leave, which the old lambda filtered out.
- `Button(n)` returns null outside 1..100, as `btRadio` used to.

For rendering, the grid gains one call that takes the preset, whether it is current, the FM and AM LED settings, and the empty colour. It also builds the "name - frequency" hint, which is currently written out in both dialogs. The empty colour stays a parameter because the organizer shows an empty preset lit and the scanner shows it unlit. Each dialog keeps its own look that way. The organizer currently dims through `DimColorIndex` and `ColorFromIndex`. I expect `LedLitColor` and `LedUnlitColor` to give the same colours, but I'll compare them.

"Clear all" moves into the presets model as one function taking whether the card has FM and Japanese FM:
- With FM, every slot goes to FM at `kFMMin`.
- With only Japanese FM, every slot goes to FM at `kJapaneseFMMin`.
- With neither, every slot goes to AM at 0.531.

This matches both current copies, even though they are written differently. The function clears the name, Stored and Stereo. It leaves `Current` alone, because moving the current mark belongs to the caller.

A test should cover all four combinations of the two flags, including both true. It should start from a table with stored entries and check every slot from 1 to `kPresetCount`. It should also pin that `Current` survives.

While I'm here I'll fold two smaller duplicates. `dragEnterEvent` and `dragMoveEvent` will share one accept-as-copy-or-ignore helper. Add-folder and add-station will share the scan-running and station-selected guards plus the `newNode` and `expandAll` steps, with a factory producing the new data.